The networking and news code still carries the old names. Headers live under an "HTTP/" directory, news records use the type QLFirstview, and the category request class and its delegate have names that say nothing about their job. Anyone reading the offline-download code or the command-line offline runner has to decode these names before they can follow it. The wanted outcome is that every caller, including this offline runner tool and the offline download test, uses the clearer names for the API headers and the news record type, and still builds and behaves exactly as before.

This tool reads a client config and writes a URL file. It fetches the headline and recommended lists from the content host with the response cache off, and parses each answer into a vector of QLFirstview through recordsOf and StoredAnswer::newsRecords. It then writes one consult_article.php URL per item, taking the typeId from each category stage, "2000" for headlines, or the item's classImg when none is given. None of that logic needs to change. The only issue is that the headers it includes and the record type it names are being renamed in the library underneath it. Without matching edits this file stops compiling.

I am not keeping the old spellings alive with a forwarding header or a type alias. That would leave two names for one thing, and the point is to get rid of QLFirstview and the "HTTP/" path. In this file that means Endpoints.h and StoredAnswer.h now come from "api/", and every QLFirstview becomes NewsItem. That covers fetch's return type, the recordsOf template argument, articleUrl's parameter, the write lambda's parameter, and the empty default passed to categoryList(stage).value_or. OfflineDownload::categoryList, setHeadlines and setRecommended take and return NewsItem vectors after the same rename, so the types line up.

The other callers move in step. The offline download test changes its fetch helper and its recommended member. OfflineDownload.cpp renames its receiver base and its request class. It also swaps the test() call on outstanding category requests for cancel(), in both the destructor and start(). That swap is the one place where behaviour could plausibly shift, so it still needs a look to confirm cancel() does what test() did. Other includes of "HTTP/" headers elsewhere in the project probably need the same treatment. The check for this file is that it builds, and that for the same service data it prints the same URL count and the same URLs as before. The existing offline download test should pass unchanged apart from the renames.